When a program fails to start, the launcher's error box always opens with the German prefix "Fehler beim Aufruf von", even if the user has chosen English or French. The prefix should follow the selected language, as the launcher's other texts do.

Today StarteProzess builds its error message from a hardcoded German string, then appends the command, the folder and result.error. The function has no way of knowing the user's language, so the message cannot follow it. The shared Text(Meldung, Sprache) table already provides localized strings, and it will gain an AufrufFehler entry for "Error starting" and "Erreur au lancement de". I will include Sprachtexte.h and add an int32_t Sprache parameter. In the header it gets a default of 1, so existing callers still compile and keep the German text. Only callers that know the setting, such as the intro video start, pass Setup.Sprache.

The header comment needs to say that the prefix follows Sprache (1..3). The command, folder and system error text stay unchanged. Any call site I can reach that has a Setup should pass its language too, and I still need to look for them.

A test should check two things. A failed start with Sprache 2 should show "Error starting " followed by the command. A call without the argument should still show the German prefix.